Converting moves between the classic board and the strong board is scattered today. The strong library's notation code knows the classic 32-bit move encoding, and the strong-engine glue carries its own private converters. Conversion should live in one place on the game side, so the strong library no longer depends on the classic board. The test helpers should keep comparing the two boards' legal moves.

Right now `classic_legal_moves` in this test support header turns each classic `Move` into a strong one through `strong::from_classic_move`, which sits in the strong notation code. Because of that, the strong namespace has to know the classic flags (castle, en passant, promotion). The engine glue adds its own `to_classic` and `as_text_move` helpers, and `strong::set_from_classic` copies the whole classic position. I am moving all of this into a bridge header on the game side, with `to_strong_move`, `to_game_move`, `to_text_move` and `copy_game_position`. With the conversion behind one boundary, the strong library stays free of the classic board and the glue no longer needs its private copies.

In this file that means including `game/board_bridge.h` and calling `to_strong_move` in place of the old function. The sorted comparison stays the same. Every other caller of `from_classic_move` and `set_from_classic` needs the same treatment. The existing cross-check tests are what should pin this down: the legal move sets must match, and walking the same moves on both boards must give equal states.